The event source has tests for a writer killed mid-batch and for a full disk, but none for a single write within a batch failing. That write could be the journal, the database, a sync or the journal deletion. Today nothing shows that each event still ends up stored exactly once and that the database file stays sound whichever of those writes fails. A test should cover every write position of a batch, and its reach should be adjustable from the environment.

The existing crash test kills the writer repeatedly and checks that acknowledged events survive. The full-disk test relies on a file size limit. Neither makes one specific I/O call of the insertion thread fail and then checks for duplicates or losses. A batch commit goes through several writes: the journal, the database pages, a sync and the journal deletion. If an error at any of these were retried badly or dropped, we could end up with double inserts or missing rows. I want a sweep that fails write number n, for n from 1 up to a bound. The bound comes from DELS_FAULT_WRITES and defaults to 40.

I fork a child for each n so the injected fault cannot leak into the parent. I create the database once beforehand. I arm delstest::failAtWrite only after constructing CDelsEventSourceInternal, so the fault lands on the insertion thread's connection, which is opened at the first send. That helper probably needs adding or checking in the test support. Odd n returns SQLITE_IOERR_WRITE and even n returns SQLITE_FULL, so both error kinds get exercised. Each child sends 300 events, and its param0 values are distinct across runs (n*1000+i). It must flush within 20 seconds and report 300 stored, or it exits with 1.

After each child, the parent uses Peek to check that integrity_check returns "ok". It also checks that both the count of messageId 10 rows and the count of distinct param0 values equal 300*n. The first count catches losses. Matching it against the distinct count catches duplicates. The cumulative total ties each round to all the earlier ones.